The text view's context menu opens at a spot that depends on how it was asked for. A right-click puts it at the pointer. When a key asks for it (Ctrl+Space), it opens at the view's corner, far from where the user is working. The menu should open at the mouse pointer in both cases. Tests should also be able to supply the pointer position themselves, so the menu's placement can be checked without a real mouse.

Today OnContextMenuRequesred takes the QPoint from the customContextMenuRequested signal and pops the menu at mapToGlobal(Pos). For a mouse click that point is where the click happened. When a key asks for the menu, the point the view hands over is its corner, so the menu opens there. The position Qt passes is the cause. Nothing is wrong in how the menu is built.

I'll ignore the incoming point and pop up at the pointer's global position. Reading QCursor::pos() directly would make placement hard to check, because a test can't reliably move the desktop pointer. The file already has a static, overridable clock: HandOverClock with SetClock, where an empty function restores the default. I'll follow that pattern with a static std::function<QPoint()> and a public static setter, SetCursorSource. When the function is set, its result is used; when it's empty, QCursor::pos() is used. That needs the QCursor include and a declaration plus comment in the header. The parameter stays in the slot signature so existing connections still match, but I'll leave it unnamed. The existing guards, such as the early return while m_bMenuOpen, stay as they are. I'll update the comment at the popup call to say why the pointer is used. The menu still has no event loop of its own, so batches keep arriving.

A test should install a cursor source returning a known global point and request the menu through the key. It should then check that the menu's position matches that point rather than the view's corner. Afterwards it should reset the source to an empty function so other tests use the real pointer.